When a comparison covers many steps and a few of them have some disturbed runs, the warnings list gets one line per step for each kind of warning. The warnings that matter get buried under that noise. Each kind of warning should appear once, on a single line that names every step it touched, with that step's counts.

Right now CompareWarnings walks r.steps and skips steps that failed. For every other step it pushes a separate line for each condition that holds: disturbed runs, slowed runs, runs left out, too many outliers (at least 10 kept runs and outliers over a fifth of them), and being measured in one process only. With four steps that each have three disturbed runs, that gives four near-identical lines. I want to keep the per-step detail and collapse the repetition. My plan is one accumulating string per kind, with parts joined by "; ". Each part reads like "step 5: 3 of 20", and for runs left out just "step 8: 2". After the loop I emit one line per non-empty kind, with the explanation moved to the front. The thresholds stay exactly as they are.

A test should build several steps. One has no disturbed runs and one has some left out. The test then asserts exactly two lines: the disturbed line lists steps 5, 7 and 8 in order and leaves out 6, and the left-out line names only step 8. That pins down both the exact wording and that no per-step lines remain.